When a monitor is unplugged or the DPI differs from 96, the clock's stored size and place are handled badly. A lost clock jumps to the top-right corner, and sizes are treated as raw pixels. The clock should come back near where it was, fully inside the nearest monitor's work area. Its stored size should keep its 96-DPI meaning on high-DPI screens.

Today SettingsEnvironment holds the monitors as plain Rects. The check that keeps the window on screen knows only each monitor's bounds. It has no work area and no DPI, so a place whose centre lies on no monitor falls back to the top-right corner. The size is compared against the virtual screen in raw pixels. At 144 DPI that lets a stored size mean something different from what was saved. The header also includes geometry.h twice. I will replace the vector with the Monitor type, which carries bounds, work area and dpi, and add a dpi field for the primary monitor. I will include the shared placement header in place of the duplicate.

I am not adding per-field DPI to WindowSettings. The stored size stays in 96-DPI units, and the primary's dpi is used to convert the size, with Scale and Unscale, only where real pixels matter. That means the cap on the smaller side, the centre test and the default corner position. Tests should pin down several cases. The first is a huge size at 144 DPI capped to 512. The next is a far-away place moving to the nearest corner of the work area. After that, a gone left monitor should land the clock on the primary, and an empty monitor list should leave everything unchanged. The corner default at 144 DPI should use real pixels.